The table tests only read table files back through our own table code, so a fault that both the writer and the reader share would go unnoticed. Tests should also check the files with the stock sqlite3 command-line shell, so we know other tools can read them too.

Today the fixture only has helpers that walk rows through our own Table API, collecting them into a result inside a callback. If the writer and reader share a mistake, such as how text is encoded or how columns are laid out, those tests still pass. I want a second, independent reader. The system sqlite3 shell is the natural choice, because it shares no code with our SQLite wrapper. Linking SQLite into the test directly would probably reuse the same build and assumptions. So I add a static fixture helper that runs sqlite3 through QProcess with -batch, the file path and a single SQL statement. It returns the exit code plus stdout and stderr decoded as UTF-8.

There are edge cases. If the binary is missing or hangs past 30 seconds, waitForFinished fails and the exit code stays -1. A test will then fail clearly instead of hanging. Our custom collation is probably not registered in the shell, so statements that depend on it may fail there. Tests should stick to plain selects and check both the exit code and the stderr text. They should pin down row counts and the exact text the shell prints for values we wrote.